FTPHandle and HTTPHandle each carry their own copy of the download and upload convenience code. That covers the three doGET forms (to a stream, to a local file, into a new memory block) and the file and memory forms of doPUT. The copies are nearly identical and have to be kept in step by hand. The two protocols should share one implementation of these entry points, and each handle should supply only what really differs between them. The public signatures and the documented behaviour should stay the same. For FTP, downloads still succeed on a final reply from 200 to 298, while HTTP downloads need a 2xx reply.

Right now both handles derive from NetHandle and define doGET(wxOutputStream&), doGET(localFile) and doGET(char*&), all routed through a private get(out, path, receiveBuffer). They also define doPUT from a local file and from a memory block, and both forward to the stream doPUT. The get bodies differ in only a few ways. FTP sets CURLOPT_URL explicitly and ends with finish(298). HTTP sets CURLOPT_HTTPGET and ends with finish(), which accepts 2xx. The file form opens a wxFFileOutputStream under wxLogNull, the memory form uses Detail::MemorySink with its kReceiveBuffer, and the two doPUT wrappers are byte-for-byte the same.

I want to pull this into an intermediate base, TransferHandle, between NetHandle and the two handles. It owns the three doGET forms and the two wrapper doPUTs, and makes the stream doPUT virtual so each protocol overrides only that. Two protected hooks absorb the differences. FTPHandle overrides lastDownloadCode() to return 298. HTTPHandle overrides setDownloadOptions() to set CURLOPT_HTTPGET. I prefer hooks to a template or a shared free function because setCurlHandleToDefaults is already virtual, so a virtual extension point fits how the code is built. Because the handles override doPUT(wxInputStream&, path), they need using TransferHandle::doPUT, or the inherited overloads would be hidden. The constructors and setCurlHandleToDefaults chains must call TransferHandle instead of NetHandle. The now-unused includes, wx/log, wfstream and MemorySink, go from both sources. HTTP still uses wxMemoryInputStream, so wx/mstream stays there.

Points to check in the shared code: the base has to set CURLOPT_URL for FTP, write through streamWriteCallback, and honour the receive buffer for the memory form. HTTP's finish() probably maps to a default highest of 299, which the base needs to reproduce. SOAP or other subclasses of HTTPHandle probably need a look. Tests should pin down several things: that a 299 reply fails an FTP download but an HTTP 2xx succeeds, that the memory form returns a size+1 zero-terminated block or 0 with data null, that the local file is created even when the request fails, and that the file and memory doPUT overloads still resolve on both handles.